While a request handler keeps the editor open, the connection that sent the request goes deaf. Further requests that client sends meanwhile are neither handled nor answered until the editor closes, and only after that does the client see any progress. Requests from other connections are handled meanwhile, so the problem is limited to the busy connection itself. A client that pipelines requests, or sends a follow-up while waiting, should have those requests handled in order of arrival even while an earlier one keeps the editor open. Closing all connections must also keep working while handling is nested.

Today the connection's readyRead slot feeds the assembler, queues the values in fQueue and calls Drain() directly. Drain handles the queue in order, and a handler may run a nested event loop for the editor. Qt does not emit readyRead again for a socket while one of its readyRead slots is still running. So for as long as the editor is open, new bytes on that same socket never reach the assembler, and the existing comment's claim that requests arriving meanwhile are handled holds only for other connections.

I want the slot to return before any handling starts. If fQueue is not empty, I post Drain() with a queued invokeMethod on the connection. A fDrainPosted flag keeps several reads that arrive before the posted call runs from scheduling duplicates. The flag is cleared inside the lambda, before Drain runs, so a read that arrives during a nested loop can post another drain. I keep the existing fDepth/fGone guards and the server's depth counting, because the connection and server are still on the stack while a handler runs, just no longer inside a socket signal. The comments on Drain and LeaveRequest need updating to say this.

Handling can now interleave more freely, so a connection may disappear while CloseConnections walks the list. findChildren returns raw pointers that could dangle. I want the server to keep the connections in a vector of QPointer, prune null entries when accepting, and skip null ones when aborting. The header gains that member. A test should send two requests on one connection, with the first handler running a nested loop, and check that the second is answered during that loop and that order is kept. It should also check that closing connections mid-handling does not crash.